When the index rebuild (with pack) runs on a task list whose folder cannot be written, it fails with a bare "cannot delete <path>" message. The message names the index file but does not say why it could not be removed. The user cannot tell whether the folder is read-only or the file is held open elsewhere. The failure message should give the underlying cause, such as "Permission denied", alongside the file path. A failed rebuild should also leave the data and index files exactly as they were, so the task list still opens with all its records.

Today TodoTable::DeleteIndexFile closes the engine, builds a QFile for IndexPath(), and tries to remove the file if it exists. If removal fails, it reopens the table exclusively, discards the result of that reopen, and returns an IoError reading "cannot delete " plus the path. The reason is lost. QFile already knows it, because index.errorString() carries the OS text after a failed remove(). I capture that string before calling Open(true), since the reopen is other I/O and I don't want to depend on the QFile's state afterwards. I append it after a colon. I considered mapping error codes to my own wording, but the OS text already says "Permission denied" or names a sharing problem, and the comment can note the two likely cases: an unwritable folder and a file in use.

The test needs a folder the process truly cannot write. Running as root would bypass directory permissions, so the test first checks RunHereOrAsUnprivilegedUser from Unprivileged.h and returns early when that check fails. The test builds the sample list, deletes a record, closes the table, and snapshots the bytes of JLIST.DBF and JLIST.CDX. It then sets the directory to owner read and execute only, opens the task files exclusively, runs IndexRebuild(table_).Run(true), closes the table, and restores the permissions before the assertions on the outcome. Restoring first matters so the temporary directory can still be cleaned up.

The test should pin down four things. The status is not ok. The message contains the full CDX path and "Permission denied". Both files are byte-identical to their snapshots, which shows that no pack or partial index write happened before the delete failed. Reopening non-exclusively still gives a RecordCount of 5, so the deleted record is still there because it was not packed away. Whether IndexRebuild always attempts the delete before any pack step still needs a look, because the byte-equality check depends on that ordering.